A generation run cannot be stopped once it starts. Every pair is processed, on one thread or on several workers, until the last one is done. A caller such as a window with a cancel button, or a console run that gets interrupted, has no clean way out. Killing the process leaves result.csv, stats.csv and the report half written. I want a caller to be able to ask a running generation to stop. No new pair should start, pairs already under way should finish, and the output files should be completed for the pairs that were done. The result should also say that the run was cut short.

Right now `run_generation` picks one of two paths. With one job, `run_in_order` loops over every pair, asking the planner for each plan in turn. With more jobs, `run_on_workers` plans all pairs up front, splits them into file chains, and lets worker threads pull chains off an atomic counter. The calling thread records outcomes in pair order. For each pair it either writes the table entry directly or waits on a condition variable until that pair's slot is filled. Nothing in either path can end early, and the recorder assumes every pair eventually arrives.

I'll take an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected, and check it only between pairs. Stopping inside a pair would mean threading the flag through measurement and registration, and it would leave half-built outcomes. Throwing out of the loop would skip the file completion that `files.finish` does. With a flag checked before each pair starts, the in-order path stays simple: the loop condition gains a stop check, so the planner isn't even asked for pairs that won't run. On workers, each chain checks before every pair and bails out. The outer loop keeps claiming chains, but each one exits at once, so the thread drains quickly.

The hard part is the recorder. Once workers can quit, a pair's slot may never fill, so waiting on "has a value" alone would hang. I'll gather the shared state into one struct: the mutex, the condition variable, the outcome slots, a count of workers still running, and the highest pair number finished. Each worker decrements the count under the lock as it exits and notifies. The recorder waits for "slot filled, or no workers left". If no workers are left and the slot is empty, that pair never started, so it is skipped. Now more than one condition is being waited on, so I'll switch the worker-side notifications to `notify_all`.

Table hits need care. They are not computed by workers, so today they are written as soon as their turn comes. After a stop, writing every one of them would make the files claim pairs far beyond where work actually ended. So when a stop is seen at a table entry, the recorder waits until all workers have ended. That is when the highest finished pair number becomes final. The recorder then writes the entry only if it falls before that last finished pair. Table entries interleaved with done pairs survive, and trailing ones are dropped.

Downstream, `result.outcomes` may now hold fewer entries than there are pairs, with gaps. `mark_replaced` indexes outcomes by pair number and would read out of range or hit the wrong outcome. It needs a map from pair number to position in the vector. I'll set `result.stopped` when fewer outcomes came back than pairs. That relies on the files' recording filling `result.outcomes` one per recorded pair, which is worth a look to confirm. The header comment and the `RunResult` field need to describe the new contract.

Tests should cover a flag set before the run starts: no pairs done, stopped set, files still finished cleanly. They should cover a flag set from the observer partway through a one-job run: outcomes stop there. With several jobs, they should check that outcomes are a consistent subset in pair order and that `mark_replaced` handles gaps without going out of range. They should also check that table entries after the last finished pair are left out while earlier ones stay. A run with no flag should give exactly what it gives today.